The isotope correction windows each carry their own private copies of the same small helpers: a one-letter control accessor, a cell reader and, in some places, a cell writer, all of which reach the calculation workbook the same way. The copies drift apart, the one-letter name says nothing about which window it reaches into, and there is no single place to read or write a mapped cell. I want one shared way to read and write mapped cells across these windows, and clearly named control accessors, with every window behaving exactly as it does today.

Right now the uncertainty settings window keeps two private helpers in its anonymous namespace inside detail. A template `c<T>(name)` returns `UncertaintySetting().get<T>(name)`, and `cell(id)` returns `frame::readCell(activateWorkbook(), id)`. The load routine reads `SigmaLevel` and `Lambda235Uncertainty` through `cell`, and every handler (`standErrorChange`, `stdUncerClick`, `conDecayUncClick`, `UncertaintySettingLoad`) reaches its scroll bar, check boxes and option buttons through `c`. The other isotope windows follow the same pattern with their own `c`, `cell`, `setCell`, `rs` and `book`, each defined separately but doing the same thing.

I'm moving the reader and writer into detail, beside `activateWorkbook`, as `cell` and `setCell`, so every window shares one definition. That forces a change here. If this file keeps its own `cell` in an anonymous namespace nested in detail, an unqualified call to `cell` sees both the detail function and the anonymous-namespace one, and the calls become ambiguous. So the local `cell` has to go, and the calls in `UncertaintySettingLoad` will resolve to the shared function. It does the same thing, reading through `activateWorkbook()`, so what the window loads stays the same. The declarations probably belong in the detail header this file already includes, but I still need to check that they are visible here.

For the control accessor I'll keep a local helper rather than make a shared one. Only this window reaches into `UncertaintySetting()`, while the correction and calibration files reach into `IsotopeCorCal()` and are moving to a common accessor named for that window. A bare `c` means something different in each file, so I'll rename this one to `setting` so that each call says which window it reaches into. An accessor that takes the window as a parameter would also work, but it would make every call longer and gain nothing while only one window uses it.

Nothing else in these handlers changes. The early return on `restoring()`, the return when the scale divisor is not positive, the guard on `r.ExcelBook` before writing the scroll-bar uncertainty, the recalculation only for `LaserIsotopeAge` when an "ElementSummary" sheet exists, and the restore guard that clears `restoring()` on exit all stay as they are. The change is only in how names are looked up, not in what the code does.

Elsewhere, the other window files drop their duplicate `cell`, `setCell`, `rs` and `book` and call `run()` and the shared functions directly. The file that defines the shared functions needs the cell map header for `frame::CellId`. In one file `asInt` leaves the anonymous namespace and `wholeNumber` is renamed, probably to avoid a clash with names now visible across detail. That is worth a look for any other file that still defines an anonymous-namespace helper with the same name as a detail function, since each one would turn into an ambiguity at compile time.

A test should check that behaviour is unchanged. A stored sigma level of 1, 2 or anything else should select "sigma1", "sigma2" or "sigma3". A blank or zero decay-constant uncertainty should leave "ConDecayUnc" unticked, and a nonzero one should tick it. A stored scroll-bar source should untick "STDUncer" and give it the scroll caption. Toggling "STDUncer" should enable or disable "StandError" as before. Above all, the project has to build with no ambiguous-call errors.